Carrier numbers typed in different places are normalised in different ways. The cars window and the command-line blank, export and calibration commands use a plain trim and Qt upper case. Text checking uses blank trimming and Windows-1251 upper case. So a number can be stored under one form and looked up under another. Every place should produce the same key.

In CheckCarrierText, key fields are built as UpperCp1251(TrimBlanks(typed)). TrimBlanks strips only blanks, not a TAB or line feed. Elsewhere the code uses trimmed().toUpper(): the btnShowGrad handler, runBlank, RunExport and LoadCar (which calls only toUpper, with no trim at all). QString::trimmed drops every kind of whitespace, and toUpper follows Unicode rather than the Windows-1251 rules. For some input the lookup key then probably differs from the stored key. I want one named function, CarrierKey, next to TrimBlanks and declared in the header, so that the validator and every caller build the key the same way.

The other places could each call UpperCp1251(TrimBlanks(...)) inline, but that is how drift starts. A named function keeps the rule in one place. The CLI sources need to include the carrier_text header. A test should check that CarrierKey trims outer blanks but keeps a TAB, that it upper-cases Cyrillic the way UpperCp1251 does, and that CheckCarrierText gives the same key text as before for key fields.